The distortion filter blocks call alpha_separated_vxl_block with bare integers. They pass an effect number such as 6, 13 or 49, and then value slots 3, 4, 5 and so on. A reader cannot tell which effect a call drives or what each slot means without looking it up elsewhere. That makes the settings mapping hard to review, and a wrong slot is easy to miss.

Please make Twirl, Sine Distortion and Kaleidoscope, and the sibling distort blocks, say by name which effect they invoke and which parameter each value feeds. The numbers sent and the rendered output must not change.

Today BlockTwirl, BlockSineDistortion and BlockKaleidoscope each build a list of slot/value pairs and hand it to alpha_separated_vxl_block together with an effect id. Twirl uses id 6 with slots 3, 4, 5 and 7. Sine distortion uses 13 with slots 3 through 9. Kaleidoscope uses 49 with slots 3 through 6. Each value comes from the filter settings through pct, slider_pct, third, a flag or the style1 field, and some are scaled by the page size. The arithmetic is fine. The problem is that nothing in the call says that slot 7 of effect 6 is "same way", or that slot 6 of effect 49 is the face count.

The effect script standin header should be the single place where the meaning of these numbers is declared. I will include standins/effectscript/effectscript.h here and swap each literal for its named constant. Twirl's slots become angle, across, down and same way. Sine distortion's become amplitude, waves and phase on each axis, plus wrap. Kaleidoscope's become x, y, zoom and faces. I could instead write a comment beside each pair, as the rotate block's comment half does. But comments drift, and a constant checked by the compiler does not. A local enum in this file would split the vocabulary from the sibling files, which move to the same header at the same time. The rotate comment still cites "value 3" and "value 4" by number, and the effect 54 comment is still numeric. I may tidy those later, but they do not change behaviour.

The key risk is that a constant's value differs from the literal it replaces. I need to check the header and confirm, for example, that VXL_EFFECT_TWIRL is 6, VXL_TWIRL_SAME_WAY is 7 and VXL_SINE_WRAP is 9. The sine block skips no slots, running 3 through 9, so each name must land on its old number. The waves block in the sibling file lists slot 6 before slot 5. Order in the initializer probably does not matter, but I should confirm how alpha_separated_vxl_block consumes the list before I assume that. The constants also need a type that converts cleanly to whatever the pair type expects. If they are plain enums, implicit conversion to int32_t is fine. A scoped enum would need casts, which would argue against that choice.

Everything else in these functions stays as it is. That covers the formulas, the clamping with std::max for the twirl amounts, the third helper and Premultiply::yes on all three. The sibling surface distort file gets the same treatment for scratch, waves, divider, carpet, glass and voxel. So does the transform file for rotate. Any other caller of these effect ids probably deserves the same pass, but I will need to search for them.

A test should pin the exact effect id and slot/value pairs each block emits for a fixed FilterSettings and page size. It should compare against the old numeric expectations: 6, 13 and 49 and their slots. That way a wrong constant value shows up at once. A small static_assert table in the test could also lock the header constants to those integers.

If rendering tests already exist for these filters, they should pass unchanged. That is the end-to-end check that this is a pure readability change.